The simulated audio-class device treats every isochronous endpoint as one shared rate. Setting any class 2.0 clock moves every stream, even streams whose terminal hangs off a different clock, selector or multiplier. Class 2.0 clocks can only offer discrete rates. Class 1.0 endpoints accept any sampling frequency, and they respond to the rate control only when the profile switches it on. Controls that the descriptors declare read-only, or do not declare at all, can still be written or read. The device should act the way its own descriptors describe, so that host drivers are tested against realistic behaviour.

Today the constructor reads the first configuration into a local, builds clocks, selectors and feature units from the control interface, and collects isochronous endpoints into `isoEndpoints_`, skipping only those whose usage type is 1. A successful clock SET_CUR calls `ApplyRate`, which writes the one new rate into every endpoint and into the model. Class 1.0 endpoint requests are gated solely by the `endpointRateControl` extra. Any 3-byte SET_CUR is accepted. The clock RANGE reply lists only the discrete rates from `ClockRates`. Selectors and feature units ignore the access bits in their descriptors, and AS interface requests answer selectors 1 and 2 whatever AS_GENERAL declared.

The root problem is that the responder never models the chain from an endpoint to its clock. In class 2.0, each stream's AS_GENERAL names a terminal link, each terminal names a clock entity, and that entity may be a selector or a multiplier in front of a clock source. I'll record the terminal link per endpoint and the clock entity per terminal, parse multipliers (subtype 0x0C), and walk selectors and multipliers until I reach a source. The walk keeps a visited set so that a looping descriptor ends instead of spinning. One recompute function then sets each endpoint's rate. It runs on attach, after a clock SET_CUR and after a selector SET_CUR, because switching a selector pin changes the clock behind a stream. If an endpoint has no terminal link and the function has exactly one clock, that clock is the sensible answer. Otherwise the endpoint's rate is left alone.

I could have kept a single global rate and only fixed the validation. But that hides exactly the multi-clock bugs the simulator should expose. Keeping `config_` as a member costs little, and it lets the class 1.0 path find the current alternate setting of an endpoint by looking at each interface's active alternate. That alternate's FORMAT_TYPE descriptor supplies the accepted rates through `Uac1FormatRates`. The class-specific endpoint descriptor's bmAttributes bit 0 decides whether the sampling-frequency control exists. The profile extra becomes an override rather than the only switch. Class 1.0 endpoints also start at a rate derived from their format via `Profile::StartRate`, not at a bare `sampleRate`.

Clocks gain ranges from the profile. `Offers` accepts a rate that is either one of the discrete rates or inside a range. The RANGE reply reports the discrete rates as one-rate subranges followed by the profile ranges, and the count covers both. Feature units distinguish read-only (01) from read-write (11) in class 2.0. Class 1.0 has one bit per control, so any declared control stays settable. Selectors take their bmControls low bits from just after the pin list. A GET stalls when the bits are zero, unless an answer override exists. A SET needs 0x3. AS interface selectors 1 and 2 now need their bits in AS_GENERAL bmControls. The unused `unitId` parameter of `FeatureUnitRequest` goes away.

The endpoint scan should skip endpoints now flagged as `feedback`. That flag covers explicit feedback and also class 1.0 synch endpoints named through another endpoint's synchAddress, so neither is counted as a data stream. Edge cases: a selector whose current pin is 0 or past the pin list resolves to no clock. A clock whose current rate is 0 leaves the endpoint's rate untouched. An endpoint that appears in several alternates keeps the first terminal link found.

Tests should cover these cases:
- Two clocks behind two terminals, where setting one clock moves only its own stream.
- A selector switch that retargets a stream.
- A multiplier passthrough.
- A selector loop that does not hang.
- Range SET_CUR accepted inside a range and stalled outside it, and the exact RANGE reply layout.
- A class 1.0 endpoint control enabled by the descriptor bit, and an undeclared rate stalled.
- Read-only volume or mute stalling on SET.
- Selector and AS control bits gating requests.